When the CU cable is out as the start light begins, the light cannot open its port and the race start stalls. Plugging the cable back in should be enough: the light should keep trying the port, then poll the CU and finish.

The start light sequence, with Dzeitgeberinfo tagged "CUAUS" and temp7 tagged "AMPEL", opens the port from portlist, writes a poll and waits for a status answer before it finishes and clears temp7's tag. If the open fails, it probably does not try again, so a cable plugged back in is never noticed. I want each step to try to open a closed port once. That is cheaper than a separate reconnect timer, and it fits the steps that already drive the light. While the port stays closed, nothing is written, the light is not finished and temp7 keeps "AMPEL".

The test uses the fake port's failOpen. After open() and two steps with the port failing, it expects exactly two opens, the light not finished and the tag unchanged. Once the port opens again, one more step gives three opens, COM 3 and exactly one poll written. A status reply on the next step finishes the light and clears the tag. The fixed counts make sure the port is opened once per step and not more often.